When a command-line update has finished but whoever reads our output has stopped reading, for example a stalled pipe, the program hangs. The update's hold stays in place until everything queued is written, so the machine cannot go to sleep and requests to end the program stay deferred. Once the update's work is done, the hold should end, and a request to end the program should end it with the run's status. Callers also need a way to write their own last words about the run, such as a record's line, while the update still holds.

Today RunDialog opens a block that first takes an app::UpdateHold and then a ScopedOutputThread over the window's output. It clicks Update, serves the timer and waits for the worker. When the block closes, destruction runs in reverse order. The output thread ends first and writes out everything queued. Only then does the hold end. The comment there says this ordering is deliberate, so that SIGPIPE is still ignored while the output is written. The cost is that writing out the queue can take as long as the reader takes, which may be forever. Throughout that time the sleep locks stay held and any SIGTERM or Ctrl+C stays deferred.

I want the opposite order. First the worker's last log line, then a caller hook, then the end of the hold, then the queued output. A plain scope cannot express that, because the two objects must be ended explicitly and in a chosen order. So I put them together in one object, UpdateSpan. It keeps a reference to the OutputWriter and the hold in a std::optional. Its End(status) resets the hold first. It then polls WaitUntilWritten every kOutputDrainPoll, and if an interrupt is pending under InterruptPolicy::EndAtOnce, it calls std::_Exit(status). While draining, signals have their ordinary effect, so SIGPIPE from a reader that has gone ends the program. I could instead have reordered the members of the old block, but an explicit End is also where the deferred request gets honoured with the run's status. The destructor keeps the same order (hold, then StopThread) for the path where an exception skips End.

A `finished` callback joins `started` in RunDialog. It is called with the computed status after WaitForWorker and before span.End. The caller in the command code uses it to fill in the run's status, duration, failure and message, and probably to write a record's line, while the hold still covers it. Anything it writes must go through the window, so that it never waits on the output. The header comment and the declaration need updating to match, along with the new include for the hold's header. Here I need `<cstdlib>` for std::_Exit.

There are edge cases. std::_Exit skips destructors and stdio flushing, which is acceptable only because the reader is not reading anyway. A station run still defers requests rather than ending at once, so the policy check leaves it alone; it ends between units by itself. Once a request arrives, the poll interval bounds how long the exit takes.

Tests should pin down several things. The hold is released before the queued output is written. With a reader that never drains and SIGTERM sent after the worker ends, the program exits with the run's status, not a signal status. `finished` is called once with kExitCompleted or kExitUpdateFailed, before the hold ends. Output written from `finished` is still delivered when the reader does drain. An exception out of the update ends both hold and output thread without hanging.